The sandbox serves every request behind a single lock on a single database connection. When several test clients hit it at once, even requests that only read, such as a balance check, a price quote or the time zone list, queue behind each other and behind slow writes. Read-only requests should be answered side by side. Requests that change state must still see a consistent picture, so a balance checked before a charge is still true when the charge is made. Opening the database should also be deferrable until the program is ready, with concurrent requests waiting for it instead of failing.

Today TSandboxService holds one std::mutex, m_mutex, and one TSqlDb, m_db. The HTTP layer decodes a request and hands it to the service, which takes that lock for the whole call. This is simple and correct, but it serialises everything, and most traffic is lookups: getUserBalance, the checkCampaignPrice family, delivery stats, timezone lists. The fix I want is to split readers from writers. Readers get their own connection and run concurrently. Writers still take turns, because their logic reads, then decides, then writes, and that needs nothing to change in between.

For the connections I add a small pool in the SQL layer. It opens at most a fixed number of connections on demand, switches the file to WAL on the first one so readers don't block on a writer, and makes Acquire wait while every connection is leased. Each request holds a session object that knows whether it writes. A writer takes m_writeMutex before it leases a connection, so writers queued on the mutex don't hold connections that readers could use. A reader leases lazily, and only when it first touches the database, so a request answered from memory costs nothing. On lease it issues BEGIN so it sees one snapshot, and it commits when the session ends. The session sits in a thread_local pointer and remembers the outer one. That lets helpers reach Db() without threading a handle through every call, and lets a nested session restore the outer one when it ends.

I considered a shared_mutex over the single connection, but SQLite connections aren't meant to be used from several threads at once, so readers would still serialise on it. Per-request connections are the real win. One consequence: when no database file is named, the connections have to share one file. An in-memory database is probably private to its connection, so I create a temporary directory owned by the service and place the file there.

Every request looks up its account by public key, so I cache accounts that readers find. The danger is a reader that loads an account, then a writer changes it, and only then does the reader store the stale copy. To guard against that, every writer's session end clears the map and bumps a generation counter under m_accountsMutex. A reader only stores an entry if the generation it started with is unchanged.

Opening becomes lazy and idempotent. Open runs OpenOnce under a std::once_flag, records the outcome and the error, and later callers from any thread get the same answer. Open's error argument becomes optional so sessions can call it. A session whose open fails reports false, and the control endpoints such as confirmation-code must check readiness first. The server side gains a deferred opener, and requests wait on stopMutex and stopSignal until the database is open. Loading the time zones opens hundreds of files, so it moves behind its own once_flag and runs on first use. DefaultTimeZone therefore stops being const. The option callbacks used to be serialised by the big lock, so they now get m_reportMutex.

Tests should pin down several things. Concurrent readers must make progress while a writer is mid-request. Two concurrent charges against one balance must never overdraw it. The cached account data must reflect a write made just before. Concurrent first calls to Open must yield one open and one shared result, including the failure path. Requests beyond the connection limit must wait rather than fail. The ReadsOnly action list also deserves a check, because an action wrongly listed there would write without its turn.